Screen readers announce each progress bar by its percentage, which they treat as the bar's name. The result is that a user hears a number such as "42%" with no hint of which bar it belongs to. Each bar should instead be named for what it measures, in the user's interface language, with the percentage read as its value. This lets blind users tell the file bar from the total bar.

Today the Qt accessible wrapper for bars returns BarText() as the Name, and the Qt test checks exactly that, so the percentage takes the place of the name. I want Name to come from the localized string for each bar id. A small table in the skin layout, kBarNames, shared by both front ends, is better than each one hard-coding string ids. Value should then return BarText(), and the wrapper should implement the value interface so that the current position, minimum and maximum come from the bar's own messages, with a step size of 1. On the Win32 side the system's proxy would name a bar after the label in front of it, so I set the name through the accessibility property service and clear it when the window is destroyed. Wine stubs that service, so the Win32 test has to tolerate it.

For the Qt test, I make it look up the row's id in kBarNames and expect Name to equal the loaded UI string, converted with fromStdU16String. Value should equal window.Bar(row.id)->BarText(). The role check for ProgressBar stays as it is.